The response view reads its yield and histogram target from the last run started, not from the run whose trials it shows. So a cancelled run at a new target mislabels the old trials. Separately, handing over the network already shown wipes its trials and makes a run in progress stale. The shown trials should always carry the target they were run with, and re-showing the same network should change nothing.

At present `show_network` always stores the network, recomputes standard values, calls `drop_trials()` and `recompute()`, even when the network equals `ideal_`. It also marks any run going on as stale. `view()` takes `target_db` from `run_settings_`, which is overwritten each time a run starts. A cancelled or stale run therefore leaves the old trials paired with the new target. I could clear the trials when a new run starts, but that throws away a good result just because a run was attempted. It is better to copy `run_settings_` into a separate `trials_settings_` only when `run_ended` keeps the result, and have `view()` use that copy.

For the repeat-network case, `show_network` returns false early when `ideal_` is set and equals the network, and true otherwise. The form can then skip cancelling the stale run. The form's histogram and yield text must switch to `trials_settings()`. Tests should pin three things. A cancelled run at a new target leaves the old target in place. Re-showing the same network during a run keeps the run fresh and lets its result land. A slightly altered network still drops everything.